A bad QT_SCALE_FACTOR makes the program misbehave at start. Zero, negative, non-numeric, or absurdly large values make Qt abort, show nothing, or idle for ever. The program should instead stop at once with one clear line on standard error and exit status 1. Separately, when XDG_RUNTIME_DIR is unset and the program is ended by SIGTERM, SIGINT or SIGHUP while Qt is starting, the private runtime folder is left behind in the temporary folder. It should be removed in that case too.

StartToolkit already checks the display and gives fatal errors a title-prefixed line. It never looks at QT_SCALE_FACTOR, though, so Qt takes whatever value is there. That means no window, an enormous allocation, or a hang. I'll validate the variable first, before CheckDisplay, and send any problem through FatalExit the same way the other errors go. The upper bound for "too large for any window" is a choice I still have to settle. A test should pin down zero, negative, non-numeric, huge, and also an unset or valid value that passes.

The runtime folder is a QTemporaryDir held in startRuntime. Its destructor removes the folder only on normal unwinding, so a signal during start leaves it in the temporary folder. I'll replace it with a small type, TStartRuntime, that owns the path and can also remove the folder from a SIGTERM/SIGINT/SIGHUP handler. An empty Path() stands for failure. The header comment needs both promises, and a test should check that a signalled start leaves no folder behind.